When a group is created or users are added to it, the member list is checked one entry at a time, and each user is looked up before that entry's own fields are checked. A list with a bad group, role or owner entry further down can therefore be refused for an unknown user earlier on, or only after database work has been done. The list's own rules should be checked first, before any lookup, so the refusal names the list's fault. Separately, the group's read operations should be declared as reads, so they run on a read-only connection.

Today `addMembers` walks `members` once and does everything per entry. It calls `RequireUser` first, then checks that `GroupAddr` is empty or matches `group`, runs the other field checks including `requireDisturb`, and checks that only `owner` may hold `GROUP_ROLE_OWNER`. It then skips the entry if an earlier one named the same user (a linear `any_of` over `joining`) or if `isMember` says he is already in. Because the database lookup comes first, the reply depends on which check fails first in list order. A request listing an unknown user before an entry that claims a foreign group or the owner role is refused as "user not found", and the real fault in the list goes unreported. The lookups also run for a list that is going to be rejected anyway.

I will split the work into two passes. The first pass touches no tables. Each entry must have a non-empty `UserAddr`, which `RequireUser` used to catch implicitly, so it now needs its own `Require`. The group, disturb and owner-role rules run in this pass too. The pass also records the first listing of each user. I use an `unordered_set<string_view>` that points into `members`, which outlives both loops, and I keep pointers to the first listings in order. The second pass runs `RequireUser` and `isMember` on those first listings only, then copies the survivors into `joining` with `GroupAddr` set to `group`. A repeated entry is still checked against the list's rules, which matches the comment: the creator may appear twice, but a second listing with a bad role is still an error. As before, the first listing wins. The set also replaces the quadratic scan. I considered only moving `RequireUser` lower inside the single loop. That still interleaves lookups with later entries' rule checks, so the refusal order would still depend on list position.

Edge cases. An empty `UserAddr` is now refused with "user_addr of group_user is required" before anything else. Duplicates are deduplicated before lookup, so an unknown user listed twice is looked up once. If every listed user is already a member, `joining` stays empty and the code still answers the current member version through `groupVersion`.

The registry now takes an `Access` argument that defaults to Write. `ReadGroup`, `ReadGroupVersion`, `ReadGroupUser`, `ReadGroupJoinRequest` and `ReadGroupJoinRequests` only read, so I register them with `Access::Read`. That lets them run on a read-only connection. The contact area gets the same treatment. The write operations keep the default. I should confirm that none of these read handlers writes anything, for example bumping a version, because on a read-only connection that would now fail. This probably needs a quick look at each handler.

Tests should pin down three things. First, a list with an unknown user followed by an entry naming another group is refused with the group message, not the missing-user one. The same goes for a non-owner given role 0. Second, an empty `user_addr` gets the "required" refusal. Third, a user listed twice joins once with his first listing's fields, and an owner listed twice is accepted. For the registry, each group read should still answer correctly when run as a read-only operation.